When a mip-mapped image, for example 600 × 40 with a full mip chain, is too large for one texture and gets split into pieces, the pieces are not all filled correctly. Graphs built from such images show wrong pixels. Every piece should carry the right pixels, so that a split mip-mapped graph draws exactly like the source image. A test should guard this.

In `FillPiece` the level count comes only from the image: `Max(1, road.image->mipCount)`. Every piece uses the whole image's chain. A 600 × 40 image with `MipLevelSetting` -1 gets 10 levels. One of its pieces is 8 × 64, whose own texture allows only 7 levels (64 down to 1). Filling that piece for 10 levels asks for levels its texture does not have. That probably makes the fill fail or leaves the piece wrong. I will cap the count per piece at the smaller of the image's count and `MipLevelsForSetting(-1, e.textureWidth, e.textureHeight)`. That needs the include for `graphics/original_image.h`. I do not want to shrink `mipCount` on the image itself, because the large pieces still need the full chain. Giving small textures more levels is not possible, since their size bounds the chain.

The test should build the 600 × 40 pattern with `MipLevelSetting` -1. It should assert that the graph splits into 4 pieces and that the image keeps 10 mip levels. Then it should compare every pixel read with `GraphPixel` against the whole image run through `ConvertPixelRect` to A8R8G8B8, and expect zero mismatches. The 10-level count confirms the image itself is not clamped. Checking every pixel catches a single failed piece anywhere.